The loopback media server's outage support is too narrow for the tests that need it. Taking the server away only works from the test's own thread, with the live reader on a separate thread. Bringing it back can fail to get the port and has to be checked. A live request also always starts at the file's first packet, unlike a real broadcast, which a viewer joins partway through. I want the server to be stoppable from any thread, including while a live answer is being read. It should come back on the same port without a failure case to handle. Live answers should be able to join midway. The server's own test should cover all of this.

Today `Shutdown()` sets `m_offline`, stops the httplib server and joins its thread. `Restart()` binds `m_port` again and returns false if the thread is still around or the bind fails. The comment above `Shutdown()` requires both calls to come from the test's thread, one after the other. So the existing test runs the reader on its own thread, waits until some bytes arrive, shuts down, and then expects the reader to end. It never checks where in the file the live answer started. The server now stops and comes back through `StopListening()` and `ListenAgain()`, and it can join live answers midway. I'm rewriting this test to pin those down, and the reconnect tests that used the old names switch to the new ones.

I'll read the live stream on the test thread. Once more than 100000 bytes have arrived, the callback starts a separate thread that calls `StopListening()`. I don't call it inline, because stopping waits for the server side to finish while the client is sitting inside the read callback. That could probably block. The callback returns false at 4000000 bytes, so a cut that never comes can't hang the test. Afterwards the test asserts the stopper thread was started and that fewer than 4000000 bytes arrived, which shows the stop really cut the stream. The pacing argument to `LiveUrl` changes from 6.0 to 1.0, and the test turns on joining midway and sleeps 100 ms before requesting.

For the midway check, I keep the first 188 bytes of the answer, one transport-stream packet, and compare them with the first 188 bytes of the file on disk. They must differ. After that, a request must be refused. After `ListenAgain()`, a plain file request must return 200. `ListenAgain()` returns nothing, so the old assert on the restart goes away. The response variable becomes `file2`, because `file` now names the stream opened on the media file.